sllFromFloat widens its float argument to double before scaling by 2^32, and that conversion costs a step on every call. Forming the product in single precision should give exactly the same result. The conversion should get cheaper, and a test should confirm that it still matches the documented definition (double product, truncated, saturated, NaN to 0) for floats of every kind.

Today sllFromFloat casts f to double, multiplies by 4294967296.0, range-checks against ±2^63, truncates, and saturates or returns 0 for NaN. The double is only there because that is how the result is defined. Multiplying a float by 2^32 only moves its exponent. A float's largest finite value is about 2^128, so the product can overflow to infinity in single precision, though only far beyond ±2^63. A subnormal input becomes normal and also stays exact. So I can form p = f * 4294967296.0f and test it against float bounds of ±2^63, which are exactly representable. That drops one float-to-double conversion and gives the same value. Casting to double after multiplying would gain nothing. Infinities keep their sign, and NaN still fails both comparisons before the p == p test.

The existing table test covers only hand-picked values, so I want one that checks the function against the definition itself. The test computes the double product with its own saturation, including the -2^63 edge. It compares about a million random 32-bit patterns, which covers subnormals and NaNs. It also runs ±1 and ±1.9999999 times 2^e for e from -160 to 40, which crosses the underflow-to-zero edge and both saturation ends. It needs <cstring> for memcpy.